The read-out test in the SimLink suite builds its logger configuration inline and then lists many expectations by hand. Some are hard-coded, such as the last reading's time. For the thickness it only checks that the value is "not no-value". That test does not show the derived values are actually correct. Also, other suites need the same logger and checks but cannot share them. The Faults and Uploads suites each repeat the "read out status before an upload" steps in their own way, and they do not all do them the same. I want one shared read-out setup and one set of checks, and the thickness and Jac checked exactly.

Today ReadOutSequenceReadsWhatTheLoggerHolds builds its configuration by hand: WithReadings(5), type "TEL-57 /500", clockOffset 90, a mark at 00:30. It then asserts status counts, version fields, probe data, run-time settings, the clock offset of 140, the mark, the last reading's time and that Thickness is not a no-value. The last-reading time is written as LocalTimeOf(2024, 3, 1, 1, 0), which duplicates the simulator's own schedule. The thickness check would pass even if the derivation were wrong.

I'll move the configuration into a static fixture helper and the expectations into a second static helper. The second helper takes the coTellur and the simulator's LoggerState, so the test becomes a Connect call, the operation, and one call passing sim->State(). Deriving the last reading's time and Rr from held.readings.back() keeps the check tied to what the logger really holds, not to a copied literal.

For the derived values, I take LastValues[1] and run ComputeDerivedValues on it with Probe2's certificate and 0.5, the MaxResistance asserted just above. Then Thickness and Jac must match exactly. A non-no-value check on that recomputed result makes sure the comparison is not trivially no-value against no-value. While I'm at it, I'm adding checks the old list lacked: the Firmware string, Probe1's serial, and Probe2's CertRc.

Separately, the Faults tests and the Uploads fixture's private ReadStatus each run ReadLoggerStatus(true) and expect ListCompleted, and some check Served(0, 16). Some of them also set Read.ExpectedCount to TotalCount. Two Faults tests skip the Served check entirely. A single fixture helper can do all three steps, and that makes the Served check uniform. In Uploads, tests that later set ExpectedCount to NewCount or a mode-specific value still override it, so setting it to TotalCount first is harmless. I'll remove ReadStatus and update the callers. The other file's new <utility> include probably supports related edits there. After this, the read-out test should pin every field against the simulator's state, and the upload-related tests should still pass with the shared helper.